Several source files, including a test for update checking, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. The aim is formatter-clean code so that later changes show only real edits and are not buried in whitespace churn.

In the CheckUpdateTest case that returns the notice whatever the status, the catch-all route registers its handler with `service.Routes().Get(".*", ...)` as one long line, which goes past the column limit. No behaviour needs to change. I want the formatter's preferred layout: break after the pattern argument and put the lambda on its own continuation line, aligned under the opening parenthesis. The other files need the same treatment. That covers the middleware lambda returning a handler, the gate_ initializer, the with_body lambda, the three-line BodyTooLargeText, the long conditional assignments in Dispatch, and a stray blank line in an anonymous namespace.

The risk here is small, because only whitespace and line breaks move. Still, I will check that no token, argument order or string literal changes, especially the "wrong" body and the JSON literal in the test. Tests should pass unchanged, and a re-run of the formatter should report nothing left to fix.